The update code passes device kinds around as bare ints, 0 for the six-channel and 1 for the two-channel interface. That makes mix-ups easy and leaves callers guessing at the meaning. Device kinds should be a distinct, self-describing type that the compiler checks, with the same firmware file names and query ids as today.

Right now firmwareFileName compares the int kind against pelloKind. It returns the Pello file for that kind and the Marsk file for any other value. firmwareDeviceId switches over marskKind and pelloKind and returns an empty string otherwise. Because the kinds are plain ints, a kind can be swapped with the update mask or the component state without any complaint from the compiler. That is the need: these values want types of their own. I am giving the kind a scoped enum, DeviceModel, with marsk = 0 and pello = 1 kept from today's numbering. A few named ints would still convert silently to int, so they would not fix this.

The two functions change only in signature, the compared constant and the case labels. The default branch of firmwareDeviceId stays, because an out-of-range value cast into the enum can still arrive and must still yield an empty id. The header declarations and every caller need the new type, including RemoteUpdateWindow and UpdateComponentUpdateAvailable. The bitmask of what is newer gets the same treatment as an enum of its own. Tests should pin down the Pello and Marsk file names, both device ids, and the empty id for an unknown value.